Several source and test files no longer match the project's formatter style. Include order is inconsistent, trailing-comment alignment drifts, and the layout of long initializer lists differs from what the formatter would produce. That makes formatter checks noisy and buries real edits in whitespace churn. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

The TUNES table of TuneEntry records currently lists one entry per line: MUSIC_END01 through MUSIC_MAIN08 and then MUSIC_MAIN09. The formatter, given our column limit, packs brace-initialized aggregate lists two entries per line and aligns the second column. So it wants END01/END02, MAIN05/MAIN06, MAIN07/BOSS01 and BOSS02/MAIN08 paired up, with MAIN09 left alone on the last line. I will accept that packing rather than forcing one entry per line. A per-line suppression comment would hold the old layout, but that would be a local exception to a rule the rest of the code base follows. The sound tests and the area tests get the same treatment: their includes are sorted into one block, their trailing comments are realigned, and their Values lists are rewrapped.

The values themselves must stay exactly the same. The order is still END01, END02, MAIN05, MAIN06, MAIN07, BOSS01, BOSS02, MAIN08, MAIN09, and each path, loop point and volume number is unchanged. Order may matter if anything indexes the table by position, so it stays fixed. No new tests are needed. The existing tune-choice and loop-point tests, along with a clean formatter check, should confirm that nothing changed.